Several modeling test files each carry their own private copy of the same small helpers: a rectangular profile loop, a square variant, a frame at a point, and body volume or area lookups. These copies can drift apart, and every new test file copies them again. Tests should share one definition instead.

In this test file, a local `rectangle(x0, y0, x1, y1)` builds a four-point `ProfileLoop`, and a local `volumeOf` reads `massProperties(body).volume` through `expectValue`. Sibling test files define the same helpers, along with `at`, `areaOf`, and two different `square` helpers. I want these to live once in the shared `testing` namespace, next to `expectValue`, `expectError` and `world`. Each file then just adds `using testing::rectangle` or `using testing::volumeOf`. `circle` and `sorted` stay local because only this file uses them.

The shared `rectangle` has to keep the same corner order, or sweeps and revolves could come out with different face orientation. The `square` callers become explicit `rectangle` calls: `square(2, 0, 1)` turns into `rectangle(2, 0, 3, 1)`. The existing volume and area assertions stay unchanged, and they are what will confirm the shared helpers behave the same as the copies they replace.